Two render paths, the song-rendering function and the command-line main, each compute how many frames a MIDI song render over an input should produce, using the same hand-written formula. Any fix or tweak has to be made twice, and the copies can drift. I want this length computed in one place, with the same result as today.

Today RenderSong and main both work out the total the same way. They take the larger of the input's frame count and the song's last event frame plus one, then add the tail converted to frames by multiplying tail seconds by the rate and truncating. The rule really belongs to the song, since it depends on LastFrame, so I'll give SmfSong a small const member that takes the input frame count, tail seconds and sample rate. Both call sites then just ask the song. I considered a free helper next to the render code, but the two callers probably live in different files, and the song header is the one both already include. The header needs algorithm for std::max.

The edge cases stay as they are. An empty song gives LastFrame 0, so the song side is 1 and at least one frame is rendered. The tail still truncates toward zero, and the input size still casts from size_t to int64_t. A test should pin the total for an input longer than the song, a song longer than the input, and an empty song, each with a fractional tail, and check that both paths produce identical lengths.